Pictures listed on a Windows-1251 page with Cyrillic file names fail to download. Today such a name is sent as the raw bytes the page holds. Modern servers store these files under UTF-8 names, as browsers ask for them, so the request misses. Some old servers do keep the names in Windows-1251, though.

Wanted: ask for a Cyrillic name in UTF-8 first, as a browser does. If that answers 404, ask once more as written. When neither request finds the picture, the skip message should report both answers so the user can see each was tried.

Right now the resolver keeps a Windows-1251 name raw, and the request percent-encodes those bytes. A page declaring windows-1251 that links a Cyrillic file name therefore asks only for the encoded code-page bytes. A server that holds the file under its UTF-8 name answers 404. The resolver test already pins this as intended: a cp1251 name resolves to the same raw bytes. That expectation has to change.

I want the resolver to return the UTF-8 form as the primary address and the as-written form as a fallback, carried as a second field on the location. The field stays empty when the two forms are the same, so the fetcher makes no pointless second request. The alternative the code suggests is to convert to UTF-8 and drop the original. That breaks old servers, which still name files in Windows-1251, so keeping both is the safer route.

The query, unlike the path, stays in Windows-1251, because a browser sends a legacy page's query that way. The page's declared encoding has to reach the resolver, and that is probably the loader's job: it reads the charset and the <meta> tag. The skip message then needs both outcomes, worded "in UTF-8, … ; as written, …".

The CLI test should serve one picture only at its UTF-8 path and another only at its raw-byte path, and leave a third missing. With --keep-going, the run should exit with code 3. The first two pictures should be saved, and the third should report both 404s, naming its path in Cyrillic. The set of requests should show the fallback happens only after a 404.